The bus window's scanning and watching logic is tangled into the window itself, and the Modbus RTU timing helpers sit in the scan code, where other bus users can't reasonably share them. The timing helpers should be reusable, so a separate watch and scan can wait on replies consistently.

Today wireUs, firstByteUs, defaultAnswerMs and silenceUs are declared and defined in the bus namespace next to scanPlan and timeLeftUs. They are only about Modbus RTU framing: character times at 8N1, the three-and-a-half-character gap, and the answer time. BusWindow calls bus::defaultAnswerMs, and a watcher building its own measurement exchange would need firstByteUs and silenceUs too. Making it depend on the scan module just for line timing is the wrong way round. So I move all four into the rtu namespace, beside baudRateForCode and SearchRates, with the same bodies. firstByteUs already uses rtu::RequestSize, so it fits there naturally.

Callers must follow. timeLeftUs switches to rtu::firstByteUs, followLine to rtu::defaultAnswerMs, and the new measurement-exchange helper uses rtu::firstByteUs and rtu::silenceUs. A test should pin the unchanged values: wireUs returning 0 for a non-positive rate and rounding up, defaultAnswerMs bounded to 20..1000 with -1 giving 20, and the 2 ms minimum hand-over in firstByteUs.